When the firmware update runs with the no-boot-loader option, against a controller that is already running normally (its boot loader window has closed), nothing checks how it behaves. In that case the update should log in with the older account, skip the usual checks, upload the firmware, and report no error message. This path needs test coverage so it does not silently break.

The existing test OlderFirmwareGetsTheAutomaticUpdate covers the automatic update once the boot loader is reached. I want a further case inside it: the controller is powered on and left until its boot loader window has ended, and then the tool is run with "-F:fw.zip" and "-NB". To get there quickly I copy the simulator's BootSettings, set windowMs to 10, power on, and wait with AwaitPeer until powerOns has gone up and inWindow() is false. Then I restore the original settings so the cases after it are not affected. Shrinking the window looks better to me than sleeping through the default one, because it keeps the test fast and its outcome fixed.

The test should pin down several things. Message() stays empty. The only command sent is "BRIDGE IS AVAILABLE!". The FTP transcript shows the kvn/qmx login followed by STOR startup.bin. The server holds six files afterwards, and Order() is 48, 43, 49. The log shows data file creation, COM1 opening and the firmware version check, followed by the FTP connection and the send. The console rows for "Creating data files" and "Opening Port COM1: ." come in that order. ServerHolds({}) starts the case from an empty server so the file count means something. Whether the production code already handles this path correctly still needs a look. If it does not, the code has to change too.